Today the converter can only write ten output formats: JPEG, BMP, PNG, PDF, TGA, TIFF, GIF, PSD, PCX and ICO. There is no way to produce WebP, AVIF or JPEG XL files, which many users now want for the web. These three should appear everywhere the other formats do: in the "Convert to" menu, as format buttons, and with their own options page. The options should cover quality, lossless, effort or speed, and keeping EXIF. For JPEG XL, the user should be able to set the loss either by quality or by Butteraugli distance.

Right now the format page builds one button per format into a grid at row `i / 5` and column `i % 5`. It uses a page index table `kPageOfFormat` of ten entries and adds one options page per format. The format menu is built from `kFormatNames` and the record specs live in a ten-element `kSpecs` array. The main form tests pin all of this at ten. `FrameMenusAndSideList` expects exactly the ten menu entries with Jpeg checked. `FormatPageRecords` walks a ten-item `shots` array to screenshot each format's page.

The need is simply three more formats: WebP, AVIF and JPEG XL. To get them, `kImageFormatCount` grows to thirteen. Every array sized by it also grows: names, button captions, page indexes, specs and defaults. I size those arrays with `kImageFormatCount` rather than a literal, so the compiler flags any table with too many entries. The test's `shots` array gets the same treatment. I declare it with the count, so a future format that is not listed shows up as a missing name.

For layout, I keep the grid formula and only name the five as `kButtonsPerRow`. The ten old buttons stay in their two rows of five. The three new ones fall naturally into a third row, under columns 0 to 2. I could have widened rows or made a separate group box for web formats. But that would shift existing buttons and screenshots, and the grid already does the right thing.

Each new page gets sliders paired with spin boxes, like the existing pages, and binds every field of its record. WebP has quality, lossless, effort and EXIF. Lossless disables the quality slider, since it has no effect then. AVIF has quality, speed (0 to 10) and EXIF. JPEG XL has a target combo whose items are quality and distance (`kJxlTargetDistance` is 1). Switching the target toggles visibility between the quality slider and the distance spin box. Lossless disables the target combo and distance, because neither applies. The record specs give the ranges: WebP effort 0 to 6, AVIF speed 0 to 10, JXL distance 0.1 to 25.0 and effort 1 to 9. The sliders should take their maximums from these specs.

There are edge cases. Disabling a control must not reset its value: after ticking JXL lossless, the record should still hold Target 1, Distance 2.5, and the default Quality 90. Each page also keeps its values when the user switches format and back. The menu entry and the button must stay in sync in both directions. The side list summary should show the new extension, e.g. `{Original_Name}.webp`. The header needs the new widget members and the three `Build*Page` declarations. Translation catalogues probably need the new "To Webp" etc. captions.

The test should pin the geometry. The first ten buttons sit at the same positions as before. Webp, Avif and Jxl sit exactly one row-step below the second row, aligned with and sized like columns 0 to 2. The test should also check the caption "To Webp". Then it drives each page through real input and compares the resulting record. For WebP, typed quality 66 and effort 6, lossless on and EXIF off give `{66, true, 6, false}`, and the effort slider's maximum is 6. For AVIF, chosen from the menu, typing 85 and pressing the right arrow from the default speed 6 gives `{85, 7, true}`. For JPEG XL, the test checks the visibility swap and the disabled states. Finally, returning to WebP shows 66 still in its spin box. I also update the menu list expectation to the thirteen names.